A shared slip's share can be typed straight onto the page, where it skips the setter's 0..100 limit. A value such as -40 or 250 then gives a negative or over-100% claimed part of the shared amounts. Reading the share should always give 0..100, whatever was typed.

Today `CSharableSlip::setShare` clamps to 0..`kWhole`. The inline `share()` just returns `getFloat(fSlipShare)`, though. So a value written into the field some other way, such as typed on the form, comes back unchecked. `claimedFactor()` divides `share()` by `kWhole`, so a typed 250 claims 2.5 times the amounts. I'll move `share()` out of line and clamp on read with `std::clamp(..., 0.0, kWhole)`. Then `claimedFactor()` and anything else built on `share()` are bounded too. I could clamp only inside `claimedFactor()`, but other readers of `share()` would still see the raw value. I'm leaving the stored field as typed. The page then shows what the user entered, and only its meaning is limited.

In the existing `shareFollowsThePartner` test, the new check goes past the setter with `setFloat(fSlipShare, ...)`. A value of -40 should give `claimedFactor()` 0.0, and 250 should give 1.0. With 250 clamped to 100, `isPartlyClaimed()` should be false, which shows the out-of-range value reads as a full claim and not a partial one. The partnership slip's own box 5 stays separate and is unaffected.